Under ThreadSanitizer, handing callbacks from a worker thread to the main loop can raise false race reports from GLib's own bookkeeping. Whatever is allocated for a hand-over on the worker is freed on the main loop. The suite should show that a burst of hand-overs from a worker under a running main loop is seen as a proper hand-over, and that each callback runs exactly once and in order.

The existing handoff test posts from another thread with the default poster, but it only proves a single callback reaches the main loop. Under ThreadSanitizer, GLib's futex-based locks are invisible, so its main-loop queue and tables, allocated on one thread and freed on another, read as races. The sanitizer defaults now set ignore_noninstrumented_modules and point at the hand-over marking in the thread annotations header and handoff.cpp. That marking needs a test that stresses it. A single post is too weak. I want many posts from one worker while g_main_loop_run is active, so allocation and free overlap in time.

The test resets to the default poster with handoff_set_poster(nullptr). A worker posts 2000 callbacks, each carrying a pointer into a static vector of the values 0 through 1999. Each callback appends its value and quits the loop once the count reaches the total. The callbacks can't capture, so the state goes through a static pointer. Afterwards I join the worker and assert the count and the exact order. Order matters because a reordering or a duplicate in the queue would be a real bug, not only a report from the race detector.